Screen reader users get too little from the hex viewer. The value fields sit beside their frame, not inside it, so their frame and row are never spoken. The nudge bar reads as a raw position, not a file offset. After Find Next, nothing says whether the search matched or missed. The strip caret also drifts. Readers need to hear all of this.

The toolkit header now offers only a few accessibility hooks: SetAccessibleName, SetLabelFor and SetEnterClicksButton. With those I can name a control and link a caption label to it, but the comment on SetLabelFor does not say whether one label may caption more than one control. The byte row needs exactly that, because its three fields share one caption. I also have no way to attach descriptive text to a control, to give a track bar a spoken value in place of its position, to speak the result of an action, or to pin an edit field's caret. So I am declaring four toolkit calls. SetAccessibleDescription adds context after a control's name. SetAccessibleValue gives a track bar a read-only value within a minimum and maximum. AnnounceOutcome speaks a notification and leaves the text as the focused control's description until the focus leaves it. SetCaretOffset puts the caret at a 0-based offset with nothing selected and keeps it there on focus. I am also noting that a label may caption several controls.

The three setters that change a control's state raise no control event, so calling them from the refresh cannot loop back into handlers. That property needs a check in the implementation. When there is no file, the value is 0 in a 0..0 range. In FindNext, a miss returns 0, which the clamp turns into the first byte, so I keep the scan's own result to tell a miss from a match there. Tests should cover a miss and a match at byte 1 announcing different outcomes, the empty-file range, and the caret staying in place after a refresh.